The exit_predicate query on the connection manager is called for every op, yet it returns a predicate only for Exit ops. Today every call, even for non-Exit ops, goes through an out-of-line function before it gives up. I'd like the non-Exit case to be answered cheaply at the call site. The public signature and results must stay exactly the same for all ops.

Right now `exit_predicate` is defined out of line in the source file. It checks `is(op, Kind::Exit)`, then walks from the Exit's first input to a SwitchPort and on to the loop predicate, returning nullptr if any step is missing. Callers probably ask this of many ops, and most are not Exits. So the common answer, nullptr, costs a full call each time. I'll split it in two. The public `exit_predicate` becomes an inline wrapper in the header that tests `op.kind() == OpConnectDecoration::Kind::Exit` and returns nullptr otherwise. The existing walk is renamed to a private helper, and the wrapper calls it only for Exits.

Inlining the whole walk would pull SwitchPort handling into the header, which seems too much. I'll leave the helper's own Exit check in place. It is redundant behind the wrapper, but it is cheap and keeps the helper correct by itself. The inline body has to go after OpConnectDecoration's inline members, next to `mutex_label`, so `kind()` is visible. Callers such as `without_exit` need no edits. Tests should check that non-Exit ops still get nullptr, and that Exits get the same predicate as before. That includes malformed Exits with no inputs, a null first input, or a first input that is not a SwitchPort, which should all still give nullptr.